The relay now limits how many sign-ins it takes for an account, so a stranger guessing wrong passwords can lock the owner out of their own device. The relay can recognise a device the account signed in from before and exempt it, but our client never identifies itself that way. A refusal for a while is reported only as a generic "refused", with no hint of when to try again. An automatic re-sign-in that meets it gives up and ends the session. Long display names also exceed the relay's limit. The client should identify its device, let callers see when to retry, wait that long on its own, and send names the relay accepts.

Today `sendQueuedLogin` posts the login id, password and the full display name to `/login`. From the reply it reads only the token. The answer reaches `serviceAnswered` or `signedInAgain` as a code and a token. `serviceAnswered` knows messages for a wrong password, a missing account and no answer, and calls everything else "the messaging service refused". `signedInAgain` retries after `retryDelay` only for `kNoAnswer`. Any other code falls through to the warning that signing in again failed, which by the header's account ends in kAutoConnectFailed. A rate-limit refusal during a reconnect therefore kills a session that would have recovered a minute later.

The relay hands the device a cookie in the successful reply's `device` field. A device that sends it back is not counted against strangers' attempts. I keep that cookie per account in the keychain, under one service name with the login id as the item. It has to outlive the process, and the keychain is the right place for a credential-like value. I read it when building the request and add `device` only when one exists. I store it whenever the reply code is 0, before checking `queued.wanted()`: a superseded login still proves the device to the relay. I write only when the cookie differs from what is stored. A failed keychain write logs a warning but must not include the cookie itself, and it does not fail the login. The only cost is that the device counts as a stranger next time.

For the refusal, the relay names a `retryAfter` in the reply data along with kLoginErrorTooManyAttempts. I extract it only for that code and only from an object. A missing, non-numeric or non-finite value becomes one second, and anything smaller is raised to one, so a retry never spins. This value travels through the queued-login callback as a third parameter. Both callers of `queueLogin` need updating, and so does the early `signedInAgain` call for empty credentials, which passes 0. `serviceAnswered` gains a "too many attempts; try again later" message and sets `retryAfterSeconds` on the error. The chat kit's login completion then appends the seconds to its log line when they are positive.

In `signedInAgain`, a too-many-attempts refusal joins the no-answer branch but waits exactly what the relay named. It does not touch `reconnectFailures_`, since the relay gave an answer; this was not an outage. The same generation check guards the delayed `signInAgain`. I log "the relay refuses signing in again for N s; waiting" at info level so the wait is visible. I considered surfacing the refusal as kAutoConnectFailed and leaving the retry to the app, but the header already promises that a reconnect keeps the person and keeps going for as long as it takes. A temporary refusal fits that promise.

The display name is cut to the relay's byte limit, kept as a constant on the service so callers can see it. The cut must land on a whole character, probably through the UTF-8 prefix helper in the text utilities, so the relay never gets a broken sequence. The header comment has to describe the cookie, the retry wait and the truncation.

Tests should pin down several things. After a sign-in, the keychain holds a non-empty cookie for the account. After a stranger's wrong guesses exhaust the limit, a plain request is refused with the too-many-attempts code, while the device still signs in and the cookie never shows up in the system log. For the reconnect, a relay restarted without its state and with a tight stranger limit should refuse, and the logged wait should be read back. One second before that wait ends the status is still kConnecting; at the full wait it becomes kConnected, with no kAutoConnectFailed along the way.